The document's bounds on room position and size are checked and clamped in more than one place: the tools keep their own copy, the document's bounds code keeps another, and the loader has its own numeric limits. I want one shared definition of these bounds so the copies cannot drift apart.

In the tools code, `fitsDocument` accepts positions from -MAX_POSITION to MAX_POSITION and sizes from 1 to MAX_SIZE. `keptInBounds` clamps to the same ranges through a local `kept` helper that converts to double and back. The state bounds code repeats these checks inside `isInBounds` and `inBounds`. The primitive tool writes the same ranges out inline in `formSize` and `finished`, and the JSON reader passes lo/hi pairs around. Every copy is one more place where the limits can quietly differ.

Rather than keep two room checks, I'll move the bounds code under doc and express each limit as a bound value with `holds` and `clamp`. I'll expose a position-and-size check, `placeInBounds`, that `isInBounds` builds on. `addPrimitive` will then call it, and `fitsDocument` and `keptInBounds` go away along with their declarations in the header. The header now also includes the doc bounds, and TOO_MANY_BOXES now comes from there. The tools test that covered these two functions goes too. Its cases should move to the doc bounds tests: ±30000 at the edges, 30001 and 40000 outside, size 0 kept to 1. Those tests should also check that `holds` still rejects non-finite numbers.